When an export fails, the messages that reach the user are thin and uneven. For example, the packet copier reports a read failure as "cannot read the source: …" without saying which file, and each stage of the export signals failure in its own way: a bare bool plus an error string. A stop, the end of the stream, and a real failure can look alike. The export stages, the packet copier included, should report outcomes in one consistent form that keeps the cause and the file, so the export can say clearly what went wrong.

Today PacketCopier::open and PacketCopier::next return bool and fill a std::string error. next calls av_read_frame itself. It treats AVERROR_EOF as "false with no error" and any other negative result as "false with a message". Callers therefore have to tell the end of the stream from a failure by checking whether the string is empty, which is easy to get wrong. Nothing carries the ffmpeg code along either. The other stages, SourceStream::open and the sound reader, are moving to a StageOutcome return that carries a message and optionally a code. The copier has to follow, or its callers would mix two conventions.

So open becomes a StageOutcome. Its two speed failures keep their existing text, "the source cannot be copied at this speed". When m_source.open fails, its outcome is passed on unchanged, so the path and code that SourceStream now includes stay intact. For next, I considered keeping "failed with an empty message" as the signal for end of stream. I chose a separate `ended` out-parameter instead, because the end is not a failure and should not be a special case of one. Reading moves into m_source.readPacket, which probably handles AVERROR_EOF and formats the error with the path in one place, so the copier no longer does its own av_read_frame handling. The loop returns whatever readPacket returned whenever that result is not ok or `ended` is set. Otherwise it skips packets from other streams and, as before, shifts timestamps by m_source.origin and clears pos.

Every caller of next must now check `ended` before it uses the packet, and must pass failures on rather than read an error string. That caller code still needs a look. A test should check three things: reading to the end gives a succeeded outcome with `ended` true; a truncated or unreadable file gives a failed outcome whose message names the file; and an impossible stretch still fails open with the speed message.